The move box's accessible description is being overwritten with whatever rejection message it last showed. Screen readers should hear a fixed explanation of what the message label is for, and the message itself only as the label's text. Keep the box in the Tab order right after the board.

Right now show_reason() sets the text of reason_ and also copies the same string into its accessible description. So the label's description changes every time a move is rejected. A screen reader then reads the message twice, once as the text and once as the description. It also leaves no stable hint of what the label is for. The better choice is to set a fixed description once in the constructor, next to the object name and accessible name, for example "Why the move typed was not played". Then show_reason() only updates the text. Announcing the new reason on change probably depends on the text change, and that still needs a check.

This goes with a wider cleanup of how the board hands keys to the move box. is_typing() narrows to keys that can begin a move. The main window drops its ShortcutOverride filter and its conditional lookup of the move box. It lists move_box directly in its Tab order. A test should pin down that Tab goes from the board to the move box and then on to the history. It should also check that pressing F on the board opens the box with "f", and that Escape returns focus to the board.